Exporting a natural-terrain heightmap can take a long time, because each resolution level is shaped and then eroded, and the export settings can already carry a cancel request. The natural-terrain build ignores that request. Once it starts, it runs to the end even after the user has cancelled, which wastes work and delays the next action. The build should notice the cancel, stop soon, and report that it was cancelled instead of producing a raster.

Right now buildNaturalTerrain checks the raster options and plans the landscape. It then walks the levels from the coarsest factor down to 1. At each level it computes heights, erodes them, and carries the difference to the next level. After the last level it lays out the finest level as the raster. Nothing inside the build looks at cancellation. The caller in buildNaturalRaster has settings.cancelled available but cannot pass it in, so a cancelled export keeps running all levels and all erosion steps.

I'll add a std::function<bool()> parameter and a small stop lambda. It treats an empty callable as never cancelled. When the callable does report a cancel, it writes a fixed message into error and returns true, so the function can return false the same way other failures do. I check at the start of each level, again just before erodeLevel since erosion is probably the expensive part, and once more before filling the final heights vector. That keeps cancel latency to roughly one heights or erosion pass of a level. The other option would be threading the callback into erodeLevel and levelHeights, which would touch more code. Checks between steps are enough for now.

buildNaturalRaster has to forward settings.cancelled. Any other callers of buildNaturalTerrain need a look, because they now need the extra argument, or a default has to exist. A test should confirm that a callback which is already true makes the build fail with the cancellation message and no raster. It should also confirm that an empty callback behaves exactly as before.